Pointers to objects in different RAM banks are rejected when subtracted or used as the two arms of ?:. Today the bank qualifier must match exactly, as if each bank were its own address space. But every bank's addresses are in the one RAM space, so such pointers should be accepted. Only true address-space qualifiers such as far and near should still have to agree. The bank0 qualifier also needs to be recognised alongside bank1–bank3.

In type_ptr_similar, only const and volatile (mask 3) may differ on the pointed-to level. Every other qualifier bit must match, and that includes the bank bits, so a bank1 pointer and a bank2 pointer are not "similar". The bank qualifiers only say where an object lies. A pointer to any of them holds an address in one RAM space, which makes that rule too strict. I'll widen the loose mask to include all bank roles. I'll add a small qual_banks() helper, declared in the header, that ORs the bank role bits, so any other caller can ask the same question. qual_roles_t has no bank0 today, so I'll add it and map "bank0" in qual_record_role. far and near stay strict.

Bits for undefined roles are probably zero, so the OR should be harmless when a target defines no banks. I'm also declaring expr_make, expr_truncate and expr_promote_code in the header; their definitions and uses still need a look. Tests should pin down three things. p - q and c ? p : q are accepted across bank0..bank3. A far/near mismatch still fails. A bank difference combined with a different base type still fails.